The short-form financial affidavit page builds its court caption, its "Declarant is the" claimant/other-party box and its filing-status option frame with inline copies of the long form's code. The long form's caption also sits in a helper private to its own source file. Each of these blocks is written twice, control for control, so a fix to one form's caption, party box or filing options can quietly miss the other. Both forms should build these three blocks from one shared definition, with each page keeping its own position for them.

Today BuildForm121 lays out the caption by hand, adding every heading, label and S0T text field with a 300/210 twip shift. It then builds the Picture27 container with the Label55 prompt and the FAClaim/FAOther options at a top of 2910, and the Frame3 container holding the four S1FileOp options at 20860. The long form does the same work: its caption goes through a CaptionBlock helper in an anonymous namespace, and it writes Picture27 and Frame3 out inline at 2400 and 25380. The party box and the filing frame differ between the forms only in their top coordinate, and the caption differs only in its offset and in where its "and" label falls in the creation order.

I'll move the three blocks into the shared builder source, next to AddClosingBlocks, and declare them in the header so both form files can call them. The caption helper takes dx and dy, because the short form shifts it on both axes. The party-choice and filing-status helpers take only a top coordinate, since the left edge (7170 for Picture27, 2850 for Frame3) and the child layouts are the same on both forms. Making the long form's private helper public would cover only the caption, and the other two blocks would stay duplicated. The long form's CaptionBlock goes away, and its calls move to the shared helpers.

One difference matters. The short form currently adds the "and" label before the "Division:" label and its S0T 4 field. The long-form helper adds Division and S0T 4 first, then "and". If the short form uses the shared caption code, its control creation order changes there. I still need to check whether PageBuilder's insertion order feeds tab order, z-order or anything serialised. Positions and properties stay identical. The chained assignment claim.red = claim.selected = true in the short form matches the long form's two separate assignments, so the party box behaves the same either way.

A test should build both designs and compare each control in the caption, Picture27 and Frame3. The check covers name, array index, kind, caption, container, geometry, red/selected flags and the 8.25 font size on S1FileOp. It should confirm Picture27 tops of 2400 and 2910, Frame3 tops of 25380 and 20860, and the short form's caption offset of (300, 210). If ordering turns out to matter, the test should also pin the short form's caption order.